Label recognition is slow on text where most lines carry no label. At every character position, every known label word is compared against the key, so cost grows with the size of the word list. A line with no label should cost roughly one quick look per character, and the results must stay exactly the same.

Today chainLabel walks the key. At each position i it loops over all of kWords, checks k.substr(i).starts_with(w.text), and keeps the longest match in best. When nothing matches, it still has to try every word before giving up. For a label-free line that means characters times words comparisons, even though a word can only match if its first character equals k[i].

I plan to group the words once by first character, in a lazily built static table of 256 buckets keyed by the low byte of text[0]. Each position then scans only the words in the bucket for k[i]'s low byte. Bucketing on the low byte rather than using a full char16_t map keeps the lookup a plain array index. Different characters can share a bucket, but starts_with still does the real check, so correctness holds. The longest-match rule and the treatment of a position with no match stay as they are. This assumes no word in kWords is empty, because text[0] is read; that is worth confirming. A test should pin down that label parsing, including the longest overlapping match, gives the same results as before, with a non-ASCII word included.